Opening an older DXF drawing from disk fails today whenever the file is not valid UTF-8. The read_dxf_file command answers "读取文件失败: stream did not contain valid UTF-8" for a perfectly ordinary Latin-1 plan, and a GBK drawing whose header names ANSI_936 fails the same way. Drawings from before AC1021 were written in the code page their header names, so a large share of real files cannot be opened at all. The command should hand back the characters those bytes mean, decoded from the file's code page or from ANSI_1252 when the header names none. UTF-8 files and the error texts for missing files and folders should stay as they are.

Today read_dxf_file reads its path through the host's whole-file UTF-8 read, which treats bytes that are not valid UTF-8 as a failure, and the command passes that failure on. The existing test even pins this down: a file holding "Pl\xe4n" must fail with the UTF-8 message. That test records the bug. Older DXF files are not UTF-8 by design. They carry $DWGCODEPAGE in their HEADER, and when that is absent, ANSI_1252 is the usual default. The engine's DXF reader is getting a code-page decoder that runs before parsing, and the host header is gaining a DXF-specific read beside read_utf8_file. The command should go through that read instead of the strict UTF-8 one.

I am not dropping the UTF-8 check or loosening it to lossy replacement. A Latin-1 "ä" or "²" would come out as U+FFFD, and GBK layer names would be garbled. The decoding has to match what the engine does when it loads the same text, so both paths must use one rule. Bytes that are already valid UTF-8 pass through unchanged, and so does anything from AC1021 onward. Other bytes are decoded by the code page the header names, with ANSI_1252 when it names none. It matters that the header check looks at $DWGCODEPAGE even when it sits after $ACADVER.

The test should cover three cases. First, the UTF-8 file with 图纸 comes back byte for byte. Second, a headerless file with \xe4 and \xb2 comes back as "Plän m²", which shows the 1252 default. Third, a file with an AC1015 header naming ANSI_936 and a GBK layer name decodes to 墙体 while the header text stays unchanged. The missing-file and directory errors should still read exactly as before, so the failure path has to keep its OS wording.